The small watcher that ends the process with exit code 0 once a watched window finishes its first paint exists only inside this program's startup code. Other startup checks, probably one for the skin editor, need the same first-paint exit. It should be shared rather than copied.

Today this main file defines FirstPaint in an anonymous namespace. Its eventFilter watches for QEvent::Paint. When it sees one, it queues std::_Exit(0) on qApp with Qt::QueuedConnection and returns false. The paint is not swallowed, and the process ends only after the paint has been handled. The skin editor is being reworked to show at once and to build its picture rows and previewed windows only after it is painted. Timing that editor's first paint probably needs exactly this helper. Because the class is private to this file, I move it into a shared header and include it here. A second copy in another main would drift.

The behaviour must stay byte-for-byte the same. It must still queue the exit rather than exit inside the filter, still return false, and still exit with code 0. If the header keeps it in an anonymous namespace or makes it inline, each user gets a usable copy without link clashes. I still need to check whether <cstdlib> and <cstring> remain needed in this main once the class leaves. A test should pin down that the program still exits with status 0 after the watched window first paints.